A thread object's base destructor today stops and joins the running thread. By that point the subclass part is already torn down, so Execute can still be running on a half-destroyed object. Every subclass has to remember to wait in its own destructor, as the test helper does. Joining should happen before any subclass state goes, with no subclass having to remember it. Errors swallowed in a thread's body or teardown should be logged, not silently dropped.

Today ~TThreadEx calls Terminate and Wait when the thread was started, is not self-freeing and has not finished. That runs after the derived destructor, so unless a subclass joins in its own destructor, as TLambdaThread does, its members are gone while Execute may still use them. A virtual stop hook cannot help, because the derived part is already destroyed by then. Adding a join to each subclass destructor is fragile. So construction goes through a factory, Create<T>, which builds a final wrapper deriving from T. The wrapper's destructor runs first and calls a private noexcept StopAndJoin. A protected TCreateKey, constructible only by TThreadEx, is required by the base constructor, so subclasses must take the key and can only be built through Create. The base destructor becomes defaulted. Wait can throw in a destructor path, so StopAndJoin catches and logs through LogSwallowed under lcSync(). The catch-alls in ThreadProc log the same way.

Every subclass constructor has to take the key and pass it on, including TPipeThread and TPipeListener. Every creation site has to use Create. Self-freeing threads such as the listener take the pointer with release(), and StopAndJoin skips them. Tests should drop the manual join in TLambdaThread. They should pin down that destroying an unfinished started thread joins it before its captures are destroyed.